During a fit, the pattern search often probes back to the drawing it has just left. Because of rounding, that probe is rarely the identical drawing, so its full error is computed again even though the answer is nearly certain to be "too high to move to". I want the search to avoid this repeated work whenever it can be proven unnecessary. Fits must still end exactly where the plain searches end: the same turn, shift and error, and the same deviation of every trace point.

Right now `patternSearch` reuses `leftError` only when `sameDrawing(d, left)` holds, meaning the probe back is exactly the drawing just left. Usually it differs by rounding, so the error is measured in full, capped at `best`. For the search's decision, though, any probe at or above the cap is simply rejected. A bound is enough: each point's distance changes by at most the move between the two drawings. Summed over the n points, with an allowance for rounding scaled by the largest coordinate, this gives a lower bound on the probe's error. If that bound is still above `best`, the left drawing's error can stand in for the probe.

I prefer this to loosening the tolerance in `sameDrawing`. A looser tolerance could treat a genuinely better probe as the old one and change where fits end. The bound changes nothing, because it only fires when the result would have been rejected anyway. The check has to decline in several cases: when nothing is tracked, when the near error is not below `noDistance`, and when the move is not finite. It also declines when any entity is tracked as always counting, since the per-point bound does not obviously cover those. To support this, the error object needs to remember its scale and whether such an entity exists.

That last exclusion matters for the test. Every row of `fitsMatchPlainSearches` adds a line running off to infinity, which probably puts an always-tracked entity in play and so switches the shortcut off. I am keeping those rows and adding rows without the endless line, at unit scale and in µm. This way the shortcut is actually exercised, and the fits are checked against the plain searches with it active.